Two gaps remain around the stored font streams used for PDF forms. First, a stored file with a valid checksum can map one of its code points to glyph 0, the missing glyph. That file is still trusted, so the character prints as an empty box instead of being rebuilt from the font. Second, when a damaged stored stream is only discovered while a form is being written to a pipe, the reader should receive one whole, valid PDF. That PDF must be the same bytes a file would get, with nothing left over from the attempt that failed.

ShortOrDamagedFilesAreNotUsed already lists ways a stored file can be bad: empty, header only, an em of 0, a count past the end, and a map out of order. The cases past the header are recomputed through with_crc_fixed, so only the structural checks can catch them, not the checksum. A code that maps to glyph 0 is not on that list. Such a file is well formed, but it would silently draw a character as the missing glyph. I want it treated like the other damage: not used, and the font read again. I still need to check whether the loader already rejects it. If it does not, it probably needs one check over the glyph ids.

To build the case, I find the glyph id table. It follows the code table at codes + 4 * mapped, and each entry is 2 bytes. I zero the entry for the 101st code, the same position the out-of-order case disturbs. I first assert that the entry is nonzero, so that the test cannot pass vacuously on a font where it was already 0.

ADamagedStoredStreamIsFoundAsItIsWritten currently checks only that the piped output embeds the whole font and that the stored file is good again. It does not check that the pipe holds exactly one form. If the failed attempt pushed bytes into the pipe before the retry, the reader would see garbage followed by a PDF. I will generate the same document into a regular file and require the piped bytes to equal it exactly. Then I run qpdf --check on the piped PDF. The exact comparison assumes generation is byte-for-byte repeatable, with nothing like a timestamp that differs between runs. That probably holds, but it needs a look.